The sliding-puzzle game keeps no count of moves and no time, so a player cannot tell how a game is going or how well a solve went. I want the game to count moves, where a slide or an undo is one move however many tiles it shifts, and to keep the playing time. The time should stand still while a dialog or the help is open. A slide should be undoable. The game should say the progress on request and on resume, say the result on a win, and keep and say best results for each board size and tile length. A resumed game whose record is lost must not set a best.

Today Game holds the board state, the cursor, hover tracking and the counters boardBuilds and boardMoves. MoveHole(int Direction) moves the empty square through board::Move, adds to boardMoves, redraws, and goes on to the win when the move solves the board. Nothing measures the player's effort. NewBoard and OfferSavedGame rebuild or restore the board, but neither has anywhere to record moves or elapsed time. The saved game on disk carries only the header and the board, so a resume starts from nothing.

I will add moveCount, a PlayTime and resultCounts, with BeginCounting(fromMoves, seconds, counts) as the single place a game starts counting. NewBoard calls it with zeros and counting on. OfferSavedGame calls it with the progress file's moves and seconds, but only when the fingerprint stored there matches the saved game's bytes. Otherwise it calls it with zeros and resultCounts off, so a game whose history is missing cannot claim a best. The progress file is read lazily into an optional, KeptProgress, and later additions are made to that same copy. KeepGame writes the game together with its moves and time and returns false when it fails.

For undo, MoveHole now takes a slide id and appends to slidesMade. A new entry starts when the id changes, and steps grow while it stays the same. One slide can run during another slide's notes, so a single direction-and-count per move is not enough. Each slide keeps its own run of steps, and Undo walks them back in order. BeginCounting clears this history, so an undo cannot reach past a new game or a resume.

Time must not run during a modal. A small RAII TimeHeld holds the clock and releases it around SpeakMsgBox, PickList and SelectFile. I will also use it for the help and the voice adjusters. Callers now use these Game wrappers in place of svc directly, so no dialog can be missed. The text helpers Progress, Solved, NewBest and BestResult supply the words, and SayProgress, SayResult and SayBestResults speak them. Tests should check these things. A multi-tile slide counts as one move, and its undo also counts as one. Time stops while a dialog is open. A resume with a mismatched fingerprint starts at zero and sets no best. Nested slides undo exactly their own steps.